Several benchmark programs each carry their own private copy of the same window set-up routine. That routine makes the catalogues, a single Prontera map and the actions, creates the task window, builds the large nested bench project, shows its output and processes events. The copies are already drifting apart: one benchmark inlines a variant that also reloads the project. We want the set-up to live once, in the shared benchmark support, so the benchmarks start from the same state and a change to it is made in one place.

This output-window benchmark file and the change-a-message benchmark file each define a SetUpWindows in an anonymous namespace. Each copy returns early once TaskForm exists. Otherwise it runs InitCatalogues, pushes the one Prontera map, runs InitActions, creates a TTaskForm, calls BuildBenchProject(false), shows the output and processes events. A third benchmark opens the window the same way inline, then builds the project, reloads it through LoadProjectBytes and shows the output. The first four steps are the same in all three places. Only what comes after them differs.

So I split the shared support into two layers rather than one. OpenTaskWindow makes the catalogue, map, actions and task window once. ShowLargeProject calls it, builds the nested project and shows the output. The two simple copies become calls to ShowLargeProject, and the reload benchmark calls only OpenTaskWindow before doing its own steps. A single all-in-one helper would not fit the reload case, because that benchmark must still build and reload each time it runs.

There is one edge case. Both helpers return early when TaskForm already exists. If the reload benchmark's set-up runs first in a program, ShowLargeProject later does nothing, and that is fine, since a project is already in place. The map must not be pushed twice, and the TaskForm guard prevents that. The support file needs to include the task form header and declare both helpers in its header. Running each benchmark binary once should confirm the same task counts are reported as before.